The search benchmark keeps its own small helper for counting minor page faults during each timed loop and reporting them as a per-iteration "faults" counter. Other benchmarks in the project want the same measurement, and copying the helper into each file would let the copies drift apart and keep a platform-specific header include in every benchmark. The fault-counting helper should live in one shared place under the benchmark tree and be used from there. The search benchmarks must keep reporting exactly the same "faults" counter as they do now.

At the top of this benchmark file, inside its anonymous namespace, sits a small fault counter. MinorFaults calls getrusage with RUSAGE_SELF and returns ru_minflt. FaultCounter records that value when it is constructed. Its destructor writes the difference into state.counters["faults"] as a benchmark::Counter with kAvgIterations, which gives a per-iteration average. Five benchmarks use it the same way: BM_Search, BM_SearchRows, BM_Rule, BM_Memmem and BM_FoldedScan. Each builds the counter right before its `for (auto _ : state)` loop and lets it fall out of scope when the function returns. The file also includes <sys/resource.h>, and only this helper needs it.

The need is reuse. The counter does not depend on the Bible database or on search, so it belongs in shared benchmark support code. I'll move it to a header, bench/support/page_faults.h, in a qmbench namespace. The five call sites then become qmbench::FaultCounter, and the getrusage include leaves this file. Other benchmark files can include the same header without copying the code.

I'm keeping the type and its behaviour unchanged: the same constructor taking benchmark::State&, the same counter name "faults", and the same kAvgIterations averaging. That way the benchmark output does not change. I could have turned it into a free function, or used a scoped lambda, or a fixture base class. But the RAII object already fits how each benchmark is written, since setup happens before it and reporting happens at function exit. I'll keep MinorFaults as a helper in the header, probably inline or in a detail spot, so there are no ODR problems if several translation units include it.

There are a few edge cases. Because the destructor runs at the end of the function, any work done after the loop is counted too. In these functions that is only labelling, and this move does not change that. The setup in BM_FoldedScan, which allocates the folded vector, happens before the counter is built, so those faults still stay outside the count. ru_minflt counts for the whole process, so background threads could add noise. That is the same as now. The header needs <benchmark/benchmark.h> and <sys/resource.h> itself, so it compiles on its own. The build also has to let "bench/support/..." resolve, so the benchmark target's include path or a support library needs checking. If a support target is added, it should be header-only or linked into this benchmark.

For testing, I'll build the benchmark and run a filtered case, such as BM_Search, and confirm the "faults" column still shows up with plausible per-iteration values. A small check is also worth having: a benchmark that touches fresh pages inside its loop should report a positive average, and an empty loop should report close to zero. Including the header from two translation units in one target should link without duplicate-symbol errors.